The hot key manager decides for itself how the session takes a global shortcut, which keyboard layout names the keys and how a refusal reaches the user. It reaches straight into the X11 layout code, the XDG notification code and the backend picked for the session. That ties it to one platform and forces tests to fake a Wayland session through environment variables. Whoever creates the manager should hand it the shortcut backend, the layout and the notifier, with "no backend" a valid choice. Its behaviour should otherwise stay the same.

Today HotKeyManager is built only over Settings. The first registerHotKey calls ensureBackend, which uses a backendChosen flag to fall back on GlobalShortcutBackend::createForSession. charactersForKeyCode asks KeyboardLayout::current() for an X11 keymap on every call. tell goes to the static DesktopNotification::show. So the manager includes platform/x11 and platform/xdg headers directly, and a test that wants the Wayland path has to set WAYLAND_DISPLAY, ask the factory, and unset the variable again.

I want the constructor to take a std::unique_ptr<GlobalShortcutBackend>, a const KeyboardLayout& and a Notifications&. It keeps references to the last two and owns only the backend. It passes the backend through setBackend, so the activation connections are wired exactly as a later swap would wire them. Once the choice is made at construction, backendChosen and ensureBackend have no purpose. A null backend now simply means the desktop offers no global shortcuts, which is the case the "without desktop service" path already handles. I also considered keeping lazy selection with an injectable factory, but passing the backend itself is simpler and puts the session decision where the application is assembled. charactersForKeyCode becomes a call on the injected layout. tell calls notifications.show with the same callback, which still checks the registration attempt.

Other code has to move with this. The header forward-declares KeyboardLayout and Notifications, and the includes point at platform-neutral interfaces. The X11 keymap class is renamed so that an Xkb-backed KeyboardLayout can wrap it. Startup code needs a session chooser that picks the portal under Wayland and the X11 grab otherwise. Any other construction sites, such as other tests, probably need updating and still need a look. The tests should build the manager with the real Xkb layout and D-Bus notifications. They should install PortalGlobalShortcuts directly to check the Pending state and the refusal-to-bind message. They should also check that setBackend(nullptr) still ends in refusalNotShown on the offscreen platform.